The DLL unload hook reaches straight into the Windows transport internals to set the unload mode before releasing handles. Unload preparation should go through the portable platform interface instead. Every platform then answers the same call, and the hook stops depending on a Win32-only header.

Today ReleaseEverything includes transport/win32/win32_unload.h. It picks UnloadMode::kProcessExit or kFreeLibrary itself and calls tes::sys::win32::SetUnloadMode. That makes the unload hook one of the few places outside the transport layer that knows about the Win32 unload-mode enum. I want the hook to say only what is happening, whether the process is exiting or the library alone is being freed, and let the platform decide what that means for joins and waits. So I'll declare PrepareUnload(bool processExit) in transport/platform.h next to the thread functions. The Win32 implementation maps it onto SetUnloadMode as before. The POSIX implementation does nothing, since threads end and joins return normally while a shared object goes. The header comment at the top of this file then points to sys::PrepareUnload rather than to the header.

Behaviour on Windows must not change. true maps to kProcessExit and false to kFreeLibrary, and the call still comes first, before the try block that frees the handle table. A test should check that after PrepareUnload(true) and PrepareUnload(false), CurrentUnloadMode reports the matching mode. The POSIX build should still compile and link with the no-op. While I'm in the POSIX file, the Waker's eventfd member gets renamed to hEvent. That rename is cosmetic.